When a captured window has owned popups and secondary-window capture is on, frame delivery should build each popup overlay from the popup's own position fields, now named x and y rather than left and top. Otherwise the frame code won't build against the popup record, and popups won't be composited at their real position.

Right now `deliver_frame` builds popup overlays only when `target.window` is set and `core->switches.secondary_windows` is on. It walks `desktop::Desktop::instance().owned_popups(target.window)` and pushes one `desktop::Overlay` per popup. Each overlay is built from the content of the popup handle, the popup's `left` and `top` cast to `std::int32_t`, and its `width` and `height` cast to `std::uint32_t`. The popup record's origin is probably now exposed as `x` and `y`, so the reads of `left` and `top` have to follow. I'd rather rename the reads here than keep `left`/`top` aliases on the popup type, because a single naming for a rectangle's origin stays less confusing than two. The casts stay as they are. Keeping the origin signed matters for popups that sit at negative desktop coordinates, for example on a monitor left of or above the primary.

While I'm in this call, I'll rewrap it so the arguments fit the line width. Other files get the same kind of formatting pass. I still need to check every other place that reads popup `left`/`top`. A test should pin down that a popup offset from its owner, including at a negative position, produces an overlay at exactly that x, y with the popup's width and height. It should also check that no overlays appear when `secondary_windows` is off.